Several source files no longer match the project's formatting style. Statements such as the loop over the network-setup IP and ID boxes run well past the line width. The one-line click handlers (ChNameListClick, TestToneClick, LockClick and the rest) are packed onto single lines, and long initializer lists are wrapped unevenly. This makes the code harder to read and review, and it adds noise to later changes. I want these files brought into a consistent style with a narrower line width and one statement per function body line. Behaviour must not change at all.

Right now TfmMain::ApplyLanguageToEditors builds a fixed array of the seventeen editor windows, laid out eight to a row with fmPeqOut6 alone on the last row. It then calls ApplyLanguage on each one that exists. NetworkSetupClick fits its whole loop over d.edIp1 through d.edId, with the SetBoxEditable call, onto one long line. The seven handlers that open a modal dialog through runModal are each written as a single line. The same patterns turn up in the form creation table, the network setup dialog and the language tests, so the problem is style drift across the code, not one file.

This is purely a layout job. I reflow the editor array into even rows of six. I move the loop body onto its own line, and I give each click handler a normal multi-line body. I leave the logic alone: no renaming, no merging of the duplicate handlers such as LinkClick and rzbLinkClick, and no swapping the array for a helper. Those would be real changes and belong somewhere else. Running the formatter over the related files at the same time keeps everything consistent, which is probably better than hand-editing one file.

The main risk is that reflowing changes order or drops an entry. The editor array has to keep the same seventeen windows in the same sequence. The form creation table has to keep its 41 names in their exact order, including fmPeqOut4 coming before fmPeqOut3, because creation order can matter. The test's editors() list and its expected-title cases should also keep every entry. Trailing commas and the null check on each editor stay as they are.

No new test is needed, since behaviour does not move. The existing tests are the check. The Chinese recaption tests for the main window and for every editor should still pass exactly as before. I would also compare the lists item by item, or diff the token streams ignoring whitespace, to confirm that only layout changed.